The program has no way to learn which language the user's system is set to, so it cannot pick German or English on its own. It should report "german" when the system is German (the locale on Linux, the interface language on Windows) and "english" otherwise. That way a first start can show the user's language.

The SystemInfo interface already answers questions about the system, such as special folders and granting folder access, but nothing tells which language the user runs. I'm adding a pure virtual PreferredLanguage that returns the program's own language names, "german" or "english", so callers never have to parse locale strings. On POSIX the environment decides, and the order matters: LC_ALL overrides LC_MESSAGES, which overrides LANG. That is the order in which those variables pick the language of messages. A variable that is null or empty is skipped, and the first one set decides even when it says English.

To make this testable without changing the environment, I'm declaring a free function, LanguageOfLocale, for non-Windows builds. It takes the three values directly. German means the value starts with "de" and then ends, or is followed by '_', '.' or '@'. So "dei_XX" must not count as German, and "C.UTF-8" or no value at all gives English. The test should pin down each of these cases. Windows needs its own implementation, based on the user interface language.